The simulated dispatcher ignores the two instance commands that purge exclusions: PurgeJobsOnInstances and PurgeTemplates. Generated instances never carry any job or template exclusions either, so clients have nothing to purge and cannot exercise that UI against the simulator. Instances should start with some exclusions. Both commands should remove a single job or template id from the selected instances, or clear the list when sent -1.

Right now onNodeCommand accepts several request shapes: plain id lines, "ids,\n", "ids,\npriority\n", "event\nids," and "id\nnotes\n". Neither purge code is registered in handlers(), so the dispatcher cannot act on it. The request shape is "target\nids,\n", which matches HostPowerEvent (a value, then ids on the next field). I'll parse it the same way, but without a range check, since the target is either an id or -1. The purge itself goes into the per-node switch. It splits the comma-separated exclusion list, drops empty parts and drops the matching id, or every part when the target is -1, then joins the rest again. That fits the rest of the node commands better than adding a separate handler. I'll register both codes with their own permission bit, 0x800. SimFarm needs a generateExclusions pass after the jobs exist, so instances refer to real job and template ids.

In nodeCommands, the test should give one idle instance the job list "4,9,12" and the template list "1,2". It then purges job 9 and sends template -1, and checks that "4,12" and an empty template list remain. The count of InstanceChanged events goes up by two, so the later shutdown wait moves from 4 to 6 plus idle.size().